The fence commands (CS_SETAREAS and CS_SETAREA) only record the raw text they receive and send back a success reply. No simulated terminal ever watches a fence or area, so no fence or area alarms are produced. The commands also accept nonsense, such as unknown or non-numeric fence numbers, coordinates out of range or an area of zero size, and still report success. Assigned fences and areas should really take effect on the terminal. Bad input should be refused with a clear message. Fence events raised by a terminal should reach the client.

Today the CS_SETAREAS handler checks that the operation is "0" or "3". It then writes the list text into terminal_areas with setTerminalAreas and replies with a count taken from splitting the list on ';'. Nothing parses the numbers, checks that the fences exist or changes the terminal. CS_SETAREA works the same way. It checks that the area number and trigger parse as integers, that the kind is O, I or D and that fields 3 to 6 parse as doubles. It then stores the joined fields and replies. Neither command affects the Simulator, so a vehicle can drive through any fence without consequence. The store side is also being extended with fences and fence_vehicles, and the simulator now has per-terminal FenceWatch entries with assignFences, unassignFences and setArea.

For CS_SETAREAS I parse every ';'-separated item with toInt and refuse anything that is not a positive number with "围栏编号无效". I keep only distinct ids and stop once the list alone exceeds kMaxFencesPerTerminal. For assignment ("0") I also require at least one id. The limit has to hold for the resulting set, not just the request. So I count the fences the terminal already watches (fenceId > 0, which leaves areas out) that are not in the new list, and add the new ids to that count. Every id must resolve through m_simulator.fence, or the reply names the missing fence. Removal ("3") skips these checks, so an empty list means "remove all fences", as the simulator's unassignFences describes.

The order of operations matters. I persist to the store first (assignFences or unassignFences) and only change the simulator if that succeeds. That way a failed save ("围栏保存失败") does not leave the live terminal out of step with what a restart would reload. The trimmed list text still goes to setTerminalAreas as before. A null list is turned into an empty string because a null QString would bind as SQL NULL. The reply count now comes from the distinct ids, not the split string.

For CS_SETAREA I trim the kind and coordinates before checking them. The area number must be 0 to 63 and the trigger 0 to 86400 seconds. West and east must be finite and within ±180, north and south within ±90. For O and I the box must not be flat, which means west ≠ east and north ≠ south. A D cancel carries coordinates that do not matter, so it is exempt. Operators may give the corners in either order, so I build the Geofence::Box from min and max rather than rejecting swapped corners. The parsed area number goes into the reply instead of the raw field. The old code checked fields.size() >= 9 before indexing, and the new code reads fields[1] through fields[7] directly. I need to confirm that the command table's declared field count guarantees those indices exist.

The simulator needs a way to tell operators about fence events, such as entering, leaving or speeding. I connect its fenceNotice signal to replay so that those texts reach the client the same way command replies do. FleetServer also has to load the stored fences and assignments into the simulator at startup. It has to forward fenceSaved and fenceRemoved from the query service, otherwise assignments would be checked against an empty fence set.

Tests should pin down several cases. Assigning an unknown fence is refused and leaves the store untouched. Duplicate ids count once. The per-terminal limit counts fences already watched. "3" with no list clears the fences but keeps the areas. An area with swapped corners is accepted and normalised. A flat O or I box and an out-of-range latitude are refused, while a D with identical corners is accepted. A fence notice from the simulator arrives as a reply.